When a voucher is loaded from a stored one, a line's lot and serial lists that the posting will refuse only come to light at posting time. This is worse when the stored voucher and the new one move stock in opposite directions. The load should check those lists before writing any article row, reading them exactly as the posting does, and refuse cleanly or convert them.

Today the posting keeps its own way of reading a grid line's lists. It reads columns 24 and 25 with its private `Lectura` and `Linea` types, together with the quantity and the serial, lot, perishable and size flags. The stock direction of a type comes from `ObtieneSignoComprobante`, which shows a critical box when the type is missing from the table. The load in `Carga` has nothing similar. If it copies the reading, it will drift from the posting's rules: a blank flag has to be read leniently, a blank perishable flag means not perishable, and the quantity takes every digit. So I am declaring two helpers in this shared header.

`lineaConListas` returns a `listapipe::LineaConListas` built the same way the posting builds it. `sentidoDeStock` gives 1 for a type whose stock goes in and -1 for one whose stock goes out. For a type the table lacks it gives 0 and shows no box, because a box belongs to the posting and not to a pre-check. A type that is in the table but in no stock list counts as +1. A failed read still raises into the caller.

Tests should pin down a blank perishable cell, blank serial and lot cells, and a type that is in the table, one that is out, and one that is missing.